The macro editor's insert panel and its edit dialogs have no tested logic behind them. When a user picks a kind in the insert panel (pause, key, loop start or end, X or Y move) and presses OK, the right line has to land before or after the current item, and the selection has to move to it. Editing an existing line has to produce a correctly clamped replacement. Today this behaviour is missing or scattered, so bad input such as a lone "-" or an out-of-range value can slip through. I want this logic in one place, where it can be unit-tested and where invalid input inserts or changes nothing.

The file already has the text helpers these dialogs need. ClampDelayText maps the pause field to 0..MaxFixedDelayMs, the header notes that the range runs up to 2040, and ClampRepeatText returns an optional count. There are also line builders: PauseLine, LoopStartLine, LoopEndLine, MoveLine and UsageKeyLine. KindOf classifies an existing line, and MacroScript offers insertBefore and insertAfter. Nothing ties the panel's kind list and fields to these helpers, so each dialog would have to repeat that wiring. I want small pure functions that take the typed text and return either a line or nothing.

For inserting, one function takes the script, the current item, the panel kind and the raw field values. It rejects an item outside 0..itemCount - 1. It builds the line, picks before or after from the kind, and returns whatever the script's insert returns. That return value probably already reports failure when the line would not fit. The key kinds are special: the insert recording has already put its lines in, so this function inserts nothing and returns the item to keep the selection. Pause never fails, because ClampDelayText always yields a number. The move and loop-start kinds fail on a lone "-", since their clamp helpers return nullopt. Loop end is only offered after the item and loop start only before it, which matches the panel's list.

For editing, EditKindOf folds the move lines into their axis, so XNegative reports the same kind as XPositive and the value dialog can show a signed value. Pause, press, release and loop start keep their own kinds, and loop end gives nothing. KeyEditLine always writes an ordinary key carrying its HID usage, a modifier included, and the press-or-release choice comes from the kind. DelayEditLine clamps the pause. ValueEditLine handles only the X, Y and loop-start kinds. The enum and the InsertValues defaults go in the header, and the panel UI probably needs rewiring to call these functions.

Tests should pin down several things. An insert with an out-of-range item returns nothing. The key kinds return the item unchanged and leave the script as it was. A lone "-" in x, y or repeat inserts nothing. Before and after put the line on the correct side. A negative move maps to the positive edit kind, and loop end maps to nothing. DelayEditLine clamps both negative and oversized values.